The grids that list channel, satellite and group names show those names wrong when a name begins with a marker the grid treats specially: a leading "{\rtf", "|\", "=" or markup. Such a name is drawn as rich text, as Unicode cell text or as a formula value instead of as its characters. Turning HTML off does not help with the other markers. The print preview has the same fault. Names are data, so a grid should be able to show every cell's text exactly as stored.

At present TProStringGrid decides how to show each cell from the text's leading marker, defined in celltext.h. Rich text, Unicode cell text, formulas and mini-HTML each get their own path for measuring and painting. The only switch is enableHTML_, and it covers mini-HTML alone. So a channel named "=1+1 Kanal" or "{\rtf1 Sport}" is never drawn as typed. I am adding a LiteralCellText property. It defaults to false and repaints through SetAndRepaint, the same way EnableHTML does. I am also adding a private TextKindOf helper that returns plain for every text while the flag is on and falls back to marker detection otherwise. Sending every kind check through one helper means measuring (CellTextSize) and painting cannot disagree, which would be easy to get wrong with scattered checks. The existing call sites that read the marker directly still need to be found and switched over. Formulas matter here too, because GetStoredCell can supply a value in place of the text.

The list grids and the print grid turn the flag on. The list grids keep SetEnableHTML(false) as well. A parameterised test covers all four markers. It checks that CellTextSize equals the plain text width plus 4, that the painted ink matches the same text drawn plainly, and that without the flag the grid does read the marker.